Hex text is parsed in several places with copies of the same digit-decoding code. There is one in the site settings' login key, one in the XTEA key parser, and one in the LAN delimiter check. Each copy has its own helper and its own length rules. I want one shared routine that every caller uses, so the rules for accepting hex stay the same everywhere and fixes land once.

Right now the site settings file has its own `hexDigit` and exports `parseHexWords(hex, words, count)` through its header. That function requires exactly `count * 8` characters and packs each group of eight into a big-endian word. The XTEA code repeats this logic with `hexValue` and a 32-character loop in `parseXteaKey`, and the settings checker has a separate `parseHexByte` for up to two digits. I'm moving all of it into a shared `net/hex_text.h`. The site settings file then just includes that header. The login-key handler calls `parseHexWords(v, key)` with the `std::array` directly, and the declaration leaves the site settings header. I'm deliberately not keeping the pointer-plus-count signature. Taking the array means the count can't get out of step with the storage.

The callers do need a look. `parseXteaKey` becomes a thin wrapper over `parseHexWords`. Before, it only assigned `key` after a full successful parse. The shared routine must do the same, or the wrapper must parse into a temporary first. Otherwise a bad key could leave half-written words in the caller's key. The delimiter check moves to a length-bounded `parseHex(text, 2)`, which must still reject empty input. Tests should check: the exact-length requirement, case-insensitive digits, rejection of non-hex characters, big-endian word order, and that the output is unchanged when parsing fails.